Tests must never touch the real user's home. Today only one test runner points HOME at a throwaway temporary folder, and it does so with its own inline setup and cleanup. At least one other test main runs with the user's real HOME, so its notes could land in the user's documents folder. Every test binary should get its own private, disposable home.

Right now this main calls mkdtemp on a "/tmp/scrivel-test-home-XXXXXX" template and sets HOME to it only if that works. After RUN_ALL_TESTS and app.reset() it calls std::filesystem::remove_all, with the error ignored. The comment says why: live notes are kept in the documents folder, so the tests need a private home. The other test main does none of this. Copying the same mkdtemp, setenv and cleanup there would duplicate fragile code, so I am pulling it into a small RAII type, scrivel::test::PrivateHome, in tests/support/privatehome.h. Its constructor makes the directory and sets HOME, and its destructor removes the directory. Both mains then hold a const instance.

Order matters. Here the object is built before QApplication, so Qt's standard paths see the new HOME. Because it is declared before app, it is destroyed after app is reset, which keeps the old order of teardown before cleanup. If mkdtemp fails, the helper should keep the current behaviour of leaving HOME alone, and should also skip removal. It should also restore or at least not leak the directory. The other main needs the same placement, after InitGoogleTest and before RUN_ALL_TESTS. A test should check that HOME differs from the real home and that the directory is gone once the object goes away.